AVIF pictures that carry an embedded ICC profile (for example Display P3 or Adobe RGB) are shown with their samples handed over as they are. The viewer treats every bitmap as sRGB, so these pictures come out with wrong, usually washed-out or over-saturated, colours. Decoded AVIF pixels should be converted from the embedded profile to sRGB before display, the same way the JPEG XL and HEIF readers now do it. Pictures whose colour is described only by numbers should stay as they are today, treated as sRGB.

Today `Reader::decode` lets libavif turn YUV into 8-bit RGB, either straight into the bitmap rows with `layout_.stride` (the opaque path, whose padding bytes are then zeroed and whose rows are flipped bottom-up by `flipRowsInPlace`) or into a separate `buffer` that is later placed and composed against the background by `SampleOrder`. Nothing reads `image.icc`, so a tagged picture is shown as if it were sRGB. That is the whole cause. A full colour-management path through libavif's own conversion is not available here, and a shared imaging helper already handles the JPEG XL and HEIF readers.

I build an `SrgbTransform` once from `image.icc.data` and `image.icc.size`, with pixel order Bgra or Bgr depending on `alpha`, because `rgb.format` is set to BGR(A) for this reader. The transform probably does nothing when no profile is present, which covers 'nclx'-only files. In the direct path I convert each row in place before its padding is zeroed and before the flip, across `layout_.width` pixels only so padding is never touched. In the buffered path I convert the whole `image.width * image.height` buffer right after YUV-to-RGB and before alpha composition. If I did it after composition, the background colour would also be shifted by the profile.

I still need to check that the pixel order passed matches `rgb.format` in both branches, and that alpha bytes are passed through untouched. A test should decode an AVIF with a wide-gamut ICC profile and check a known colour comes out as its sRGB value. It should also check that an untagged file decodes bit-identical to before, and that a transparent tagged file keeps the exact background where alpha is zero.